When a synth tab belongs to a synth that is missing and the synth's name is long, the caption is too wide for the tab even at the smallest font. The drawing then cuts off the end, and " (missing)" disappears, so the user cannot tell the synth is gone. The missing marker should always stay visible, with the name shortened in its place. Captions that already fit should be drawn unchanged.

Right now SynthTabButton::paint hands the raw text to drawTopBarButton. The only fitting step is topBarCaptionFont, which shrinks the font until the caption fits the width, down to a floor. When a caption is still too wide at the floor, the drawing cuts its end, and for a missing synth that end is the " (missing)" suffix, which is the part that matters most. So I will work out the caption for the tab before drawing it. I use the font topBarCaptionFont would pick, and an area a little narrower than the button (width minus 6). If the caption fits, or if it has no " (" followed by a closing ")" at the very end, I return it unchanged.

Otherwise I keep the tail from the last " (" and trim characters off the head until head, "...", and tail fit together. I trim trailing spaces so the result reads "Name... (missing)". Short names like "Gone (missing)" must stay whole, and a long name with no suffix is still left for the drawing to cut. The paint method computes the bounds once and passes that width in. The header needs the new declaration. A test at 98px should check that cut captions end in "... (missing)", that the head is a real prefix of at least 6 characters, and that the whole caption measures at most 92px.